The Hollander dial routines (screen drawing, HPGL plot, cone file, the information lines and the information graphic) each read the global design record themselves to build their input. Because of this, none of them can be called with any other input. Testing them against a prepared set of values is awkward, and reusing them outside the current design is not possible. The dial family glue in this file should become the only place that reads the design. It should hand the same input to every routine, so the dial, the plot and the cone of one call always match.

Right now the family entry points are thin pass-throughs. drawHollanderFamily, plotHollanderFamily, the information lambda and the extraPicture lambda forward only geometry and zoom. The Hollander routines then fetch the design internally through hollanderInputOfDesign, and drawHollanderDial also reads paperA4, lineWidth and language from design(). That hidden dependency is the problem. The routines are not pure functions of their arguments, and within one plot the dial and the cone file each rebuild the input separately.

The header now exposes hollanderInputOf(const DesignState&) in place of the parameterless version. Each routine takes a const HollanderInput& as its second argument, except hollanderInformation, which takes it as its first. Inside, the routines copy that input and adjust it (limitMm, or the zoomed axis for the information). Screen specifics such as paper size, line width and pen colour now come from the ScreenSurface, and language from the input. So in this file I build the input at the call site. In plotHollanderFamily I move the design() lookup ahead of the dial plot, compute the input once, and pass that same value to plotHollanderDial and plotHollanderCone. The DesignState stays in scope for the language of the cone-file message. The information lambda already receives a DesignState, so I use that instead of calling design() again. The draw and extraPicture paths get only a DialScreenRequest, so they still call design() here. That is acceptable because it confines design access to the registrar. An alternative would be to add the input to DialScreenRequest, but that touches every family, and Sawyer is moving towards passing a DesignState explicitly instead.

Edge cases: the refusal path in the plot must still return before any cone file is written, and the empty plotFileName early return must still skip the cone. Those paths are unchanged. A test should check that a plot with a given HollanderInput and a cone file from the same input agree, and that hollanderInformation and drawHollanderInfo depend only on the input and zoom passed in. Other callers of hollanderInputOfDesign still need a look.